The sensitivity panel, like the rest of the UI, reaches into modules whose names no longer match what they hold. Sweep and sensitivity studies live under the calculation core. Number formatting and regional settings live under "report", even though they are general text utilities used everywhere. The project is reorganising these into separate study and text areas. This panel has to follow that move so that it builds against the new layout and keeps behaving exactly as before: same default percentage, same computation, same status text.

Right now the sensitivity panel includes the sweep-study header from the calc area and the number-format header from report. It refers to calc::kDefaultSensitivityPercent, calc::Sensitivity, calc::SensitivityInput and calc::ComputeSensitivity, and it formats with report::FormatNumber and report::RegionalSettings. The study machinery is moving into its own study namespace, and the formatting and regional-settings pieces into a text namespace. Once that happens these names stop resolving, so the panel no longer compiles.

I am updating the panel to the new homes. The includes become study/sweepstudy.h and text/numberformat.h, and every use of the study types and functions switches to study::. The setRun signature and the percent formatting switch to text::. Not everything in calc moves. CompletedRun, RunFieldTexts, kFieldNames and FieldId are still core calculation concepts and keep their calc:: qualification, as does the calc/inputfields.h and calc/parsereal.h include. I could have added using-declarations or namespace aliases in calc and report so the old names keep working. That would hide the reorganisation rather than finish it, and the tornado plot, sweep panel and indicator diagram window are all being moved to the new names directly. The panel should match them.

plot::StoppedSensitivityPoints now takes a study::Sensitivity, so the panel's call only lines up if that plot code is converted as well, and it is. The panel's header also has to change: the declarations of sensitivity(), setRun and the member types for m_sensitivity and m_settings. I still need to check that. Anything else that calls SensitivityPanel::setRun has to pass a text::RegionalSettings. That is probably the window code that also feeds the sweep panel. The build system also has to know about the relocated sources.

Behaviour must not change. The spin box default still comes from kDefaultSensitivityPercent, and the wait-cursor wrap around ComputeSensitivity stays. The status string and the run count of 1 + 2 * moved stay the same, as does the percent formatted with the user's decimal separator. A test should build the panel against the new headers. It should check that the initial percent equals study::kDefaultSensitivityPercent, and that a computed sensitivity still reports the percent using a comma separator when the settings ask for one. Existing sensitivity and formatting tests only need their includes and qualifiers updated.